The sky dome drawing always looks like deep night. It shows the same dark sky and every star down to the chosen magnitude limit, with the constellation figures, even at noon or in bright twilight. That misleads anyone planning what they can actually see at a given time and place. The dome should follow the Sun. By day it should be a day-blue sky with no stars. Through twilight the colour should blend toward night, and only the stars the naked eye can pick out should show. The figures should appear only once their stars do.

At present SkyDomeOf asks StarsAndFiguresAbove for everything brighter than magnitudeLimit and copies all stars and figures into the dome, whatever the Sun is doing. The drawing side then fills the circle with a fixed night colour. Nothing in SkyDome carries the Sun's state, so the renderer has no way to tell day from night. The fix is to record the Sun's altitude on the dome, defaulting to -90 when sky.sun is absent so an unknown Sun still reads as night. Both the star filter and the sky colour then key off that one value.

For the stars I tighten the magnitude limit rather than filter afterwards. Above SunsetAltitude nothing is visible, so I use a limit of -30. Below AstronomicalTwilight I use 99, which leaves the caller's limit alone. Between the two, I take the naked-eye limiting magnitude for dark sky brightness plus twilight brightness at that altitude, using the night and sky_brightness headers. I pass std::min of that and magnitudeLimit, so the user's limit is never loosened. Figures would look odd hanging over an empty sky. I drop them while the visible limit is under magnitude 3, the point at which their drawing stars start to show.

The renderer's DrawGrid takes the altitude and picks its fill from a blend between day and night colours. The blend goes from -18 to about -0.83 degrees. Tests should pin down several cases: no stars and no figures with the Sun up; the full catalogue to the user's limit below astronomical twilight; fewer stars mid-twilight; the limit never exceeding magnitudeLimit; and a night fill when the Sun is unknown.